Many test files each carry their own small helper that inserts an operator right into t_user_qx. Some hard-code user 2, some user 5, one takes a list, one takes the right before the user with a default, and one is named grantAll. Every copy runs the same insert, so the copies are redundant and inconsistent, and a change to how rights are stored would have to be made in many places. I want one shared way for tests to grant a right, taking the user id and either one right or several.

Right now this goods-info test file has a file-local grant(const QString &right) that runs an insert into t_user_qx with userid hard-coded to 5. Three tests call it: maintenanceInPickerNeedsTheRight, otherFormsOpenWithTheirRight and menuItemAndButtonsOpenWithTheirRight. The shell-menu test has a static grant(int user, right). The finance fixture has grantRight(right, userid = 2), which calls finish() on the statement. The sale, purchase and member tests hard-code user 2, and the member test takes a QStringList. The promotion test has grantAll(userid, list). They all insert into the same table, but the signatures and the implicit users differ. That is why the same idea reads differently from file to file.

I'll move this into one shared test header, operatorrights.h, with grant(int userId, const QString &right) and an overload taking a QStringList. That covers both the single-right callers and the multi-right ones such as "促销维护" with "促销(特价)明细". I could pick one existing helper and promote it, but none of them fits every caller. Making the user id explicit at every call is better than keeping a default: these tests log in as different users (2 in several files, 5 in this file, 6 elsewhere), and a hidden default is exactly where the copies drifted. Each file drops its local helper, includes the header, and passes the user its session uses. Here that is grant(5, …). The finance helper's finish() suggests the shared version should finish its statement too. I still need to check grantRight's callers and the other header that defined grant(int, QString) under the same name, so nothing ends up ambiguous.

There is no new behaviour to test. The existing permission tests are the check. Each one first asserts that an action is refused or that nothing opened, then grants the right and asserts that the form opens. They should pass unchanged, which shows the shared helper writes the same rows as before.